In the preferences window's Dates page, the list of date formats always shows the English pattern names, even when the window is in German or another language. The names should appear in the letters of the current language, for example "TT MM JJJJ" in German, with the chosen separator between the parts. Choosing a translated name must still select the right format. Changing the separator must also keep the current choice. Without this, a translated window shows untranslated, inconsistent text.

Today UpdateFormatList builds each entry by copying the output DateStyle, setting Format to the index and calling DateFormatName, which yields an English std::string. DateStyleChosen then reads the item's text back and runs MatchDateFormatName on it to recover the format and separator. It falls back to currentRow only when matching fails. The list's names are English because of DateFormatName, so translation has to happen at the point where the list is filled.

I'll add a helper that takes the English pattern from DateFormatPattern as the fallback. It looks the name up through FormText under a key "DateFormat" plus the index, then replaces each space with the current separator. Once the text is translated, parsing it back with MatchDateFormatName would be wrong or at best accidental. The list holds the formats in index order, from 0 to kDateFormatCount - 1, so currentRow alone identifies the format. That is simpler and does not depend on the language. The separator still comes from sepEdit_, and that part stays as it is.

Edge cases: if the separator is itself a space, the replacement leaves the name unchanged. If a language file lacks a key, FormText should fall back to the English pattern. The language files probably need DateFormat entries added, which still needs a check.

A test should switch to German and open the Dates page. It should check that each item equals the German DateFormat text and that setting row 4 stores Format 4. It should then edit the separator to "-" and confirm both that item 0 shows the German name with dashes and that row 4 stays selected.